In the today's-leave list header, a class's name may take up to half the band's width. The counts beside it get the rest, and a long name can crowd or overlap them. The counts should always keep the room they need, and a name too long for what is left should end in "…".

Today, when m_iType is 1, layoutSubviews sizes m_pClassName to its measured text width plus 4, capped at half of the inner band. m_pIntro gets whatever is left. The cap comes from the band's width, not from what the counts actually need. So with a long name, or a narrow band, or counts wider than half the band, the intro's frame can end up smaller than its text. The counts are the information people read, so they should win. I'll make the name's width the measured width plus 4, clamped between 0 and the inner width minus m_pIntro's sizeHint width, with that upper bound floored at 0 so a band too small for the counts can't give a negative width.

The cut name should show "…". That probably relies on the label's own elision when its text runs past its frame. The Label change elsewhere seems to elide a single line that doesn't fit, but I should confirm that m_pClassName is that kind of label. A test should pin down three things. A long name leaves m_pIntro at least its sizeHint width. A short name keeps its natural width. A band narrower than the counts gives the name a width of 0.